The main-thread checks across the UI and cache code use plain assert calls on ns::Thread::isMainThread(). That ties them to the thread helper and to NDEBUG, and it does not match how the rest of the code thinks about concurrency, which is in terms of dispatch queues. These checks should express "must run on the main queue" in one consistent, debug-only way, the same in every file that has them.

Functions like AlertBlocks' sheet presenter and its alertDidEnd_returnCode_contextInfo callback open with assert(ns::Thread::isMainThread()) before they touch pendingSheets(). The same guard sits in front of other main-thread-only state elsewhere: the hovered video id, the window button group registry, the lazily built noise image, the titlebar metrics, and the CacheServer's start, restart and cache algorithm. Every one of them is really a claim about which dispatch queue the code runs on. Checking the thread identity is only an approximation of that. I would rather use the dispatch layer's own debug assertion, DISPATCH_DEBUG_ASSERT_QUEUE(dispatch::mainQueue()), so that the intent reads directly and the check compiles away in release builds the way assert does now.

In each file I swap the assert for the queue assertion and include platform/dispatch/Queue.h. Then I drop <cassert> and platform/runloop/Thread.h wherever nothing else still uses them, and re-sort the includes. One file relies on RunLoop through the old include chain, so it needs RunLoop.h added explicitly. Behaviour in release should not change. In debug builds, a test should confirm that calls from the main queue pass and that a call made from a background queue trips the assertion.